After a shape-aware fit, the final summary (total edf from the Fisher information, the reported scale and the scaled covariance) is worked out inline at the end of the long fitting routine. That makes the routine hard to follow, and the summary step cannot be reached or checked on its own for a given final problem and ρ. I want that step to be a self-contained piece of this file that gives the same numbers as today. I also want the blocked-versus-dense fit tests to use tolerances that fit shallow shape directions such as ν of the scaled t.

Right now, once `fit_at` gives the final `InnerFit`, `fit_shape_aware` builds a `FitSummary` itself. If `final_problem.re_blocks` is set and the fit has a `block_factor`, it forms the Fisher information in blocks and takes `block_trace_times` against that factor. Otherwise it forms the dense Fisher matrix and uses `trace_inverse_times` with `fit.factor`. It then sets the scale from `reported_scale()`. The covariance is scaled by `fitted.scale()` when the family's scale rule is `ShapeParameter`, and by 1.0 otherwise. All of this depends only on the final problem, ρ and the fit. It does not depend on the search state, the response unit or the shape parameter vector built afterwards.

So I am moving it into a small template over `ShapeManagedFamily` that takes the final problem, a ρ view and the fit, and returns the summary. The body stays the same, including the blocked-or-dense choice and the `if constexpr` on the scale rule, so results do not change. The caller passes `linalg::VectorView(rho)` once instead of building it twice. I could split the blocked and dense branches into separate helpers, but one function that keeps the "use the blocks when the fit has them" rule together reads better. The fit is passed by non-const reference because the Fisher routines take it that way. The local `fitted` in the caller stays, because later code still uses it.

The blocked-versus-dense test also needs rework. It held the point and everything derived from it to 1e-8, but for shallow directions the optimum can drift. Gradient rounding of about 1e-10 divided by a curvature of about 1e-2 is about as large as 1e-8. So I split the tolerance. The criterion value stays at 1e-8. ρ, shape, β, edf, scale and covariance move to 1e-6. Every case, not only the flat ones, is also checked with `expect_same_evaluation` at the dense fit's optimum, so the algebra itself is still held tightly.

The test should show that the blocked and dense paths give the same summary. The same evaluation check needs to pass at the dense θ̂ for every family. Scaled-t ν is the case that tests the looser point tolerance.